The file store's guard against SIGXFSZ steps on programs that manage the signal themselves. When a program already blocks SIGXFSZ, a signal raised by our write is silently thrown away, even though the program may be waiting for exactly that one. Every write also pays for changing and inspecting the signal mask even when no file size limit is set. The guard should act only when a limit exists and the program has not blocked SIGXFSZ itself.

Today `NoFileSizeSignal` always blocks SIGXFSZ with `pthread_sigmask` and uses `sigpending` to note whether one was already pending. On destruction it drains a new pending SIGXFSZ with a zero-timeout `sigtimedwait`. If the program does not block the signal, nothing can sit pending beforehand, so `was_pending_` only matters when the program blocks SIGXFSZ itself. In that case the old logic still swallows the signal our write raised, though a pending SIGXFSZ in a program that blocks it may well be the program's own. The mask juggling is also pointless when RLIMIT_FSIZE is unlimited, because no write can raise the signal.

So I check `getrlimit(RLIMIT_FSIZE)` first and do nothing if it fails or reports RLIM_INFINITY. After blocking, I read the old mask. If SIGXFSZ was already in it, the guard stays inactive and the destructor returns at once. It need not restore the mask, since blocking an already blocked signal changed nothing. When the guard is active, anything pending on destruction must come from our write, so dropping the pending-before comparison is correct. Tests should cover three cases. With a finite limit and the signal unblocked, a write past the limit fails, the process survives, and nothing stays pending. With the program blocking SIGXFSZ, the signal stays pending afterwards. With no limit, the mask is never touched.